When a change notification arrives while the first full download is still running, the change fetch answers false right away. The caller then reports a failure and retries on a timer. Nothing is actually wrong, because the download is storing those same records. The notified fetch should wait until the download ends and then run, with no failure logged and no retry.

Today `fetchChangedRecords` checks `isBusy` and, if a full fetch is running, calls `next(false)`. That false cannot be told apart from a real failure, so the caller logs it and schedules another attempt. The step cannot simply run alongside the full fetch, because the two share the fetcher's fields and the kept downloaded records. My plan is to keep each deferred request, with its record IDs and its `next`, in a new member `afterRun_`, in the order asked. `endRun` replays them after it has cleared its state, reset `isBusy` and called its own `next`. That callback may itself start another run. So I move the queue out before replaying it, and any step that finds `isBusy` set again is simply queued behind the new run. By then most of the named records are already stored, so the step should fetch but save nothing new. I will update the header comment to say that being busy no longer means false.

The test installs with one record per page so the download is still running when `fetchChanges` is called. It should check that no line says "failed" or "trying again", even after time passes. It should check that the "fetch and save" line comes after the "fetchAllRecords: true. FETCHED 6; SAVED 6" line and reports "FETCHED 0; SAVED 0". It should count exactly two change fetches and confirm 6 lessons, 6 linked rows and 6 server records.